When the configuration file holds a folder or file value with spaces at either end, the program reads it with those spaces kept. Examples are the lake directories, StnSrcDir, StnMccFile, StnDestDir and an FTP entry's FTPSaveAs. A station run can then make, lock and write a folder whose name differs from the one it checks or reports. Folder and file values should be read with the blanks at both ends dropped, so that every part of the program uses one path. Other text, such as CFGNAME or an FTP entry's name, should stay exactly as written.

Today the reader passes every text key through the same text operation. The lake directories, StnSrcDir, StnMccFile and StnDestDir arrive exactly as written, leading and trailing spaces included. The same holds for FTPSaveAs in ReadCfgFtpEntry. StationRunFolders already strips StnDestDir to decide whether there is a destination, but then uses the unstripped value. So the folder the run creates and asks the tree lock for can be "Dest  " with its spaces, while other code may work on the trimmed name.

I give the read walk a separate path operation. It reads the string and normalises it with CfgPath. On write it stores the value as is. FTPSaveAs gets the same CfgPath treatment after it is read. I do not trim every text value, because CFGNAME and the FTP configuration name are labels. Their blanks are the user's business, and changing them could break how entries are matched by name. The station frame also runs CfgPath on StnDestDir and SaveAs itself, so values set from the page are handled the same way.

The test feeds a file whose ten directory keys, source, MCC file, destination and SaveAs are padded with blanks. It expects each one trimmed, with the trailing "/" on directories kept. It expects FTPInfoNow.SaveAs to match FTPInfoArr[1].SaveAs. It also checks that " Spring " and " Daily " come back unchanged, which pins down the boundary between paths and plain text. ZipDestDir is still read as text, and I should check whether it should also count as a path.